In unattended mode the installer is careless about where it writes. It creates the log folder and appends to the log without checking that the system drive is usable, and without checking that the folder or log file is a link. It writes the JSON report the same loose way. If the engine cannot start, because the drive is unusable or a log folder, registry read or detection fails, the run still goes on toward installing. It should stop with a clear exit code: invalid parameter when the environment is at fault, install failure otherwise. It should never half-run or write files through links.

Today appendToLogFolder builds the folder from commandline::logFolder(platform::systemDrive()), creates it with QDir().mkpath and appends to the log with a plain QFile open. It never asks whether the drive can be used at all, and mkpath follows whatever sits on the path. Run::writeReport uses a QSaveFile, and the only error it gives is file.errorString(). Run::execute gets a Drivers instance and goes straight on to startup::readInstalledVersions and the rest of the run. So if the engine met a problem while starting, nothing here notices it.

For the log I first return early when platform::systemDriveProblem() is non-empty, because a line written to a broken drive helps no one. Then I let commandline::makeLogFolder create and check the folder together with the log file's name, and open the file through platform::openForAppend in place of a bare open. I turn text mode on after opening so the line endings stay as they were before. The rule of never reaching the file through a link belongs in those helpers. I keep it out of this file so the engine and this runner share one rule. For the report, platform::writeOutputFile takes the path, the data and a pointer to an error string, and returns whether the report was written. I pass that string through oneLine, since it may come from the system and hold line breaks that would split the stderr message.

In execute I check pDrivers->startupFailure() right after the instance exists and before any registry read. The comment sets the policy: an Environment failure is the caller's to mend, like a bad command line, so it maps to c_iInvalidParameter. Anything else maps to c_iInstallFailure, and failure.text() is the message. Drivers itself has to agree with this. getDriversList and getNumberOfDrivers should offer no switches and a count of zero when the engine did not start, whatever the registry lists.

Tests should put a file where the program needs a folder, using the new lstDriveFiles in PageSetup that the fixture writes as empty files. They should check that the run ends with the expected exit code and message, and that nothing is installed or written through the blocked path. A report path that cannot be written should still give a one-line error on stderr.